The grid's footer row asks the dataset for its totals, the record count and field sums over every record. It waits for them before the window can show its first screen, so a large query looks frozen. The footer should show a placeholder at once and fill in the figures when the dataset has them.

Today the footer's FieldText calls TDataSet::TotalCount or TotalSum whenever the dataset is active. For the SQL dataset this runs the aggregate query right there, on the GUI thread, during painting. The dataset can now read its figures on a connection of its own. It reports whether it has them through TotalsKnown and calls a callback through ReadTotalsLater once they are in. The footer has to use that: while the figures are not known, it shows "…" and asks once. When the callback comes, the footer invalidates itself and repaints with the real numbers.

FieldText is const and runs for every column, so I need a mutable m_asked flag. Without it each column and each repaint would queue another read. The callback may arrive after the footer is destroyed, so it captures a QPointer and does nothing if the footer is gone. It clears m_asked before invalidating, so a later requery that makes the totals unknown again can ask again. A test should check that only one read is requested while figures are pending, and that the footer shows the numbers after the read completes.